The Direct3D renderer only draws triangle meshes. Polylines, point sets, particle sets and screen-space polygons in a scene are not drawn by it, so scenes using them render incompletely. The renderer should draw all four kinds. Lines and points should keep their own vertex colours even inside a bump-mapped subtree, and must not upset the bump-mapped objects drawn after them. Screen polygons should appear in normalised screen coordinates without disturbing the camera for later draws. Oversized or empty objects should be skipped quietly, as meshes already are.

Today DxRenderer overrides Draw only for TriMesh. It skips a mesh with no vertices, no vertex array, no triangles or no connectivity, then calls IsIndexable(const Geometry&). That check compares the geometry's own vertex count with MAX_INDEXED_VERTICES and logs one debug line per object ID when the count is too high. The other drawable kinds go through whatever the base Renderer does for them, which in practice leaves them undrawn here. I need Draw overrides for ScreenPolygon, Polypoint, Polyline and Particles.

Particles are the first reason IsIndexable has to change. What gets drawn is the particle set's quad mesh, so the vertex count that matters is the quad mesh's. The debug line, though, should name the Particles object the user placed in the scene. So I split the check into the object being reported and the count being tested: IsIndexable(const Object&, int). A TriMesh passes itself and its own count. The empty-mesh test moves into a small HasTriangles helper so meshes and particle quads share it. Particles also bail out when the set has no vertices or no quad mesh. The quad mesh is drawn under its own world transform, which is the identity because its corners are already world positions.

A polyline becomes a D3DPT_LINELIST through DrawIndexedGeometry. I build index pairs (i-1, i), plus (n-1, 0) when GetClosed() is true. Fewer than two ends draws nothing, and the index limit applies as it does for meshes. Points need no indices. I set the world transform, build the vertex buffer and call DrawPrimitive with D3DPT_POINTLIST over every vertex, whatever the active quantity is. Because no 16-bit index is involved, no vertex limit applies to points.

The trap is bump mapping. While a bump map is active, vertex building feeds light vectors and the bump texture state into the draw. That is wrong for lines and points, and the line's colours could be overwritten. So for those two draws I set the active bump map to null and restore it afterwards. I use a small scoped guard so the restore also happens when a DX_CHECK throws, rather than pairing set and reset calls by hand.

A screen polygon draws its mesh as a D3DPT_TRIANGLEFAN of n-2 triangles, and needs at least three corners. The setup is an identity world, an orthographic off-centre projection over 0..1 in x and y with depths 0..1, and a right-handed look-at from z=1 toward the origin with y up. That puts x and y at 0..1 from the bottom left, with depth 1 - z. I read the current view and projection first and put them back after the draw. I do not restore the world, since every other draw sets its own. The header comments need updating to describe each override, its nothing-to-draw cases and the new IsIndexable signature.

For a test, the bump scene is the most telling case. A three-point open polyline goes in as the first child, ahead of the bump-mapped quad. The first recorded draw should be a LINELIST with nothing bound at stage 0 and FVF XYZ|DIFFUSE. Its diffuse colour should match the device colour of the line's yellow, and the line's stored colours should be unchanged. The quad drawn after it must still get the normal map bound and its light-vector colours, which shows the bump map was put back.